Every call site that allocates or copies a pixel buffer today has to wrap the raw result in PixelBufferRef::Adopt. Producers that build a buffer have to Detach it to hand it back. This ceremony is easy to get wrong and hard to audit for leaks. Allocation and copying should hand back an owning reference directly.

Right now PixelBuffer::Allocate and CopyRegion return a raw PixelBufferPtr that carries one reference. Callers such as the histogram test helper Measured have to remember PixelBufferRef::Adopt, or the buffer leaks. Producers like ClippingGroup::AsMask, OutlineRaster::Paint and Flattened build into a PixelBufferRef and then Detach it to return a raw pointer, so the ownership handoff is invisible in the type. I want these functions to return PixelBufferRef. That way ownership is carried by the type, and Adopt/Detach disappear at call sites. The alternative of keeping raw returns and adding lint would leave the same trap in place.

In this test helper, the Measured line becomes a plain assignment from Allocate. I still pass buffer.Get() to Histogram::Measure, which borrows. Every other caller of Allocate, CopyRegion and the converted producers needs the same edit, including the benchmarks and PhotoLike. Flattened's try/catch assignment still has to map allocation failures to TooLarge. The existing LiveBufferCheck guards should pin down that no buffer leaks or is double-released after the switch.